At the default 60-second track interval, the recorder writes a commit every five minutes holding only five points, which is a lot of commits for little data. Sixty-second tracks should be written less often, about every twenty minutes, and the track benchmark should measure the batch sizes that now occur.

The recorder flushes a batch when BatchPoints (60) points are waiting or the oldest waiting point is FlushSeconds (300) old. At 5-second intervals the two limits meet at five minutes with 60 points. At the default 60-second interval the time limit fires first, so every batch holds five points. Raising FlushSeconds to 1200 keeps 5-second tracks at a commit every five minutes, because the point limit still fires first. It lets 60-second tracks gather 20 points per commit. The cost is that a kill can now lose up to twenty minutes of points at slower intervals instead of five, and never the log. At the 600-second maximum a batch would hold about two points. I would rather keep BatchPoints at 60 than lower it, because lowering it would cost the 5-second case.

The header comment has to describe both cadences. The benchmark loops over batch sizes {60, 5}. The 5-point case no longer matches any real batch, so it becomes 20, and the opening comment says twenty minutes of 60-second points. A recorder test should check that 60-second points flush after 20 points at 1200 seconds and that 5-second points still flush at 60 points.